Undo does not always give back the design exactly as it was. Each layer writes and numbers its webs in the order of its own list. When an undo puts a web back on that list, for example the piece a join merged away or a discarded path, the web lands at the end, so the saved file changes order and numbering. Cutting a small web also moves the web's root to an end first, and undo leaves the root there. Every undo should restore both the layer's web order and each web's root, so the written file matches the one from before the edit.

Right now `Roots` keeps only a peg and its web's `FirstPeg()`. On restore it just calls `SetPeg` with the old root. `ListPlace` keeps the path's index in the design's path list. If the path was not listed, it calls `path.Install()`, which puts the web at the end of its layer's list. Nothing records where a web sat in `Layer::webs_`, and that order is what the layer group writes and numbers webs by. The undo-round tests hide this because they sort the written web texts before comparing. Separately, `Trace::CutSmallWeb` calls `SetPeg(end)` directly before `CutLeg`. That root move is recorded by no op, so undoing the cut leaves the web rooted at the end instead of, say, the bend the user had.

For the order, I add a small `LayerPlace` that holds a web's index on its layer's list (`kNone` when the web has none) and can move the web back there. It needs two new pieces on `Layer`: `WebPlace`, which finds the web's index, and `MoveWebTo`, which erases the web and re-inserts it, clamped to the end. `Roots` and `ListPlace` both record a `LayerPlace` when they are taken. `ListPlace::Restore` reinstalls the path and then moves it back. `Roots::Restore` first sets the roots, then moves the webs in ascending order of their recorded index. Filling the lower places first probably keeps a later move from pushing an earlier web out of its slot. I could instead teach `InstallWeb` to insert at a given position, but then every install path would need the index threaded through it. Fixing the order up after the install keeps install unchanged. A `static_assert` makes sure `kNone` equals `Layer::kNotListed`, so the two sentinels cannot drift apart.

Edge cases: a null web, or a web whose layer reference has no valid layer, gets `kNone`, and restoring it does nothing. A web that is no longer on the list is left alone by `MoveWebTo`. An index past the current size is clamped to the end.

For the root, I add `OpSetRoot`. It files the peg together with the web's current first peg, and its action sets the peg as root. Undo checks that the old root still sits on the same web as the peg. If it does not, it calls `RecordPointerError`. Either way it then runs `Do` with the old root, so the op is re-filed and can be redone. `CutSmallWeb` then calls `OpSetRoot::Do(end)` instead of calling `SetPeg` itself. The header comments also need updating to say that undo restores each layer's web order and that a root moved on its own goes through `OpSetRoot`.

For tests, the undo-round helper should write the webs in layer-list order rather than sorted text, so any misplacement shows up. A new test should take a three-peg path rooted at the bend, cut the small web, and run two undo/redo rounds. Each round should check that the bend is the root again and that the written text matches the text from before the cut.